Every Xvfb-backed test that drives a real window builds its own SDL events by hand. It zero-fills an SDL_Event, sets the type, window ID and coordinates, and pushes it. The same dozen lines for pointer moves, button presses, text, editing and keys are copied across the window, UI and client-stage tests, and the copies already differ in small ways. I want one shared way for tests to post synthetic SDL input to a window, so each test states what input it sends and not how the event struct is filled.

In this window test file the helper `Move` casts the window handle to `SDL_Window*` and gets its ID. It then fills an `SDL_MOUSEMOTION` event with x and y and calls `SDL_PushEvent`. The event-receiver test has a `move` lambda that does the same with the already-known `uId` but goes through the local `Push`. The named-key test builds `SDL_MOUSEBUTTONUP` events with only the window ID and button set, so x and y stay zero. The UI tests and the client stage fixture carry near-identical copies: mouse move plus button, text input, editing with a start offset, key down/up pairs, and the window-ID lookup.

I'll put these behind a small testkit header with free functions in a `dvtest` namespace. I considered a shared base fixture, but these tests already derive from different fixtures, so plain functions taking a window ID fit better. The functions are `WindowIdOf`, `PushMouseMove`, `PushMouseButton` (type, x, y, button defaulting to left), `PushPress`, `PushText`, `PushEditing` and `PushKey`. `PushKey` takes an optional keysym, because the backspace case sets `sym` as well as the scancode.

For the key-code test I pass 0, 0 explicitly to `PushMouseButton`, which keeps the coordinates the old event had. One thing to check: the old `move` lambda went through the test's `Push` and now goes straight to SDL. I need to confirm `Push` adds nothing beyond pushing, or the expected event ordering may shift. The `wheel` and text lambdas stay local. The tests themselves should keep their current expectations, and matching them after the switch is the check that the helpers fill events the same way the hand-written code did.